Rights for the system menu windows (settings, query analyser, database upgrade, backup) are read only once at login. If an administrator revokes a user's right while the back office stays open, that user can still open these windows. Opening an administrative window should re-check the current right first.

Today TFormMain::openAction takes the ActionDef and switches straight on def.open.opens. It runs the command, opens an MDI child or shows a modal. Whatever permission filtering applies comes from rights read at start. For everyday windows that is fine. The administrative ones, such as actSYSSET, actCXFXQ, actUPGRAD and actDATABACK with flags like "stsz", "cxfxq", "upgrade" and "sjkbf", can rewrite settings or run arbitrary SQL, so a stale right matters more there.

I'll put one guard at the top of openAction, before the switch. If isAdministrativeFlag(def.flag) is true and stillAllowed(session_, prompt_, def.flag) returns false, the method returns without opening anything. Both helpers live with the admin windows and permissions code, so the file needs the AdminWindows.h and users/Permissions.h includes. Checking in openAction rather than in each form's constructor covers all three open kinds at once. It also avoids building a window that then has to refuse. Empty flags, like the background, skin and window-layout commands, should not count as administrative. A test should revoke a right after start and assert that the action opens nothing, presumably with a prompt message, while a still-granted right opens the window as before.